When a model is selected in the main window, the instructions box edtSteps shows the raw RTF markup of the model's steps instead of readable text. Users have to read through control codes. The steps should appear as formatted text, the way the user is meant to read them.

The steps for each model are stored as RTF, and the main window probably puts that string into edtSteps as plain text, so the widget shows "{\rtf1..." verbatim. The widget is a QTextEdit. Qt has no built-in RTF reader, so setHtml or setMarkdown will not help on their own. Either the RTF has to be turned into something QTextEdit understands, such as HTML or plain text, or the stored content has to change format. I would rather convert at load time, keeping the model data as it is. A small converter that handles groups, escapes and the \par and \tab keywords is probably enough. Unknown control words get dropped, and hex or unicode escapes get decoded.

The test should check the visible result, not the converter's internals. After the window shows with the default model, edtSteps must hold non-empty text that contains no "\rtf" marker. If the check fails, the message should print the first 80 characters so the leftover markup is visible.